When helpers send a burst of datagrams, the proxy makes one send system call per datagram toward clients, which is wasteful under load. Datagrams for the same client port should go out together, each client still receiving its own in the order the helper sent them, and a failure toward one gone client must be counted without stalling the others. Separately, when the descriptor limit cannot hold as many sessions as -max-sessions (or a smaller port range) allows, the proxy says nothing and later refuses sessions with "no free port". It should say so once at start.

Today RelayToClient sends each payload immediately with s.socket.SendTo. A failure bumps send_errors and a success bumps to_client and bytes_to_client. DrainRequests already receives helper datagrams in batches, so a burst of N datagrams costs one receive call but N separate send calls toward clients. That per-datagram send is the cost I want to cut.

My plan is to have RelayToClient queue a (session, payload) pair instead of sending. After the receive batch is handled in DrainRequests, I flush the queue. The flush groups entries by session and hands each group to that session's socket through SendMany, one call per port. I could sort the queue by session, but an unstable sort would reorder a client's datagrams, and a batch usually touches only a handful of ports. A quadratic walk that marks entries as sent and keeps their arrival order is simpler and probably cheaper. The payloads are views into the receive batch, so the flush has to happen before that batch is reused. If the queue reaches kBatchSize, I flush early. The Settle path, which hands a request to another loop's HandleRequest, also needs a flush on that loop before its helpers flush. SendMany reports failures per datagram, so I subtract each failure from the sent count and byte total. That keeps send_errors, to_client and bytes_to_client exact per datagram.

The test sets up three sessions and drops the last client's socket so its port is refused. It then interleaves twenty datagrams per helper. The two live clients must receive exactly their own payloads, in order. The refused port's traffic is reported by the kernel asynchronously, and some of those sends may still succeed. So the assertions are that to_client plus send_errors equals every datagram sent, and that to_client is at least what the live clients got.

For the descriptor warning, I compare the soft NOFILE limit, after raiseDescriptorLimit, against the smaller of max_sessions and the port range width. I reserve a fixed margin for everything else the proxy holds, plus three descriptors per thread. An unlimited limit or a failing getrlimit stays silent. The log line names the limit, the rough session capacity and LimitNOFILE.

To test this, I run the proxy under prlimit at 64:64 with -max-sessions 100. A port width of 100 must produce the exact line, with 29 sessions at the default thread count. A width of 4 must produce none. In both cases a session must still open, so the warning never stops the proxy from starting. The test harness probably needs a way to wrap the child in a command prefix and to pass the port width, which still needs a look.